The preferences dialog has no place to say which emulator to start. File > "Save and run" is about to save the game.dtz into its disc image and launch it. Users need to set the command it uses, with a way to mark where the image path goes, and to leave it blank to fall back on an emulator found on the system. The setting should be kept and handed back with the other preferences when the dialog is accepted.

Right now PreferencesDialog builds its form with a keep-backup checkbox and a theme selector, plus a wrapped note under the theme row. Its preferences() returns a Preferences holding only keepBackup and theme. The session is gaining a "Save and run" action (F9) and an emulator runner, and Preferences now has an emulatorCommand field. Nothing in the dialog reads that field or lets the user edit it, so the command can't be chosen from the interface.

I'll add a single-line text field seeded from current.emulatorCommand. It gets a labelled row in an HBox, with the label set as its buddy for accessibility. Below it goes a word-wrapped note styled like the theme note with the same bottom margin, so the form stays consistent. The note explains the %f placeholder: it stands for the image and is appended at the end when omitted. It also says an empty field means an emulator found on the system is offered. The placeholder text shows a sample, "PPSSPPSDL %f", so the syntax is visible without reading the note. A plain line edit fits better than a file picker because the value is a whole command line with arguments, not just a path.

When I read the value back I trim it, so a field holding only spaces counts as empty and falls back to detection instead of trying to run a blank command. The widget gets the object name emulatorCommandBox so tests can find it. A test should confirm the field starts with the current command and that preferences() returns the trimmed text. Whether the command is saved with the other settings still needs a look wherever Preferences is stored.